The main menu still copies each finished frame straight onto the screen itself. Every other part of the display is meant to go through the shared way of presenting a frame, so the menu is the odd one out and will not pick up anything that shared path does. Also, when the player opens one of the sub-screens reached from menu items 4 to 8 and comes back, nothing tells the display that the previously presented menu frame no longer reflects what is on screen. The menu should present its frames through the common path, and it should start fresh after a sub-screen.

Right now obrazovka_menu allocates two full-screen bitmaps, pozadi for the static background and prace as a work buffer. Each pass of the loop reads clicks, updates the cursor or the dialog answer, calls vyber, and then kresli_menu. That call copies the background into prace, draws the items, the settings, any open question and the mouse, and finally blits prace onto screen with its own blit call. Presentation is therefore private to this function.

The screen-frame module already owns a drawing bitmap and knows how to put it on the display. Keeping a separate prace buffer here means two code paths for the same job, and the menu misses whatever the shared path does. So I drop prace, create a frame with novy_snimek at the start of the visit, draw into its kresba bitmap, and end kresli_menu with ukaz_snimek instead of the direct blit. kresli_menu takes the frame rather than a bare bitmap. It gets its drawing target from the frame, so the caller cannot hand it a mismatched buffer.

The subtle part is vyber. For clicks on items 4 to 8 it calls spust_obrazovku, which runs a whole other screen that draws over the display. When control comes back, whatever the frame remembers as last shown is out of date. I mark the frame invalid right after spust_obrazovku returns by clearing platny, so the next ukaz_snimek treats it as a fresh frame. That is why vyber now also takes the frame. I set the flag inside the same condition that launches the sub-screen, not unconditionally, so ordinary frames and settings clicks (klik == 1 goes to nastaveni) keep whatever state the frame has. Whether nastaveni ever draws outside the frame is something I still want to check. If it does, it needs the same treatment.

The frame lives on the stack of obrazovka_menu, just like the old BITMAPA. Its lifetime still covers every call in the loop and ends when the visit returns. The background bitmap and the 800 by 600 copy from bmp_menu_background are untouched. In the round code a pointer to the round being played is being exposed, set around smycka_kola and cleared afterwards. I probably do not need it here, but the frame module may rely on it, so the menu must run only when that pointer is null. The menu sits between rounds, so that should hold.

A test should show the menu drawn identically to before, including the question dialog and the mouse. It should show that after entering and leaving each of the screens behind items 4 to 8, the first menu frame is presented in full with no leftover image from the sub-screen. It should also check that normal frames and settings clicks do not invalidate the frame.